When the daemon logs to a file, a log line can sometimes appear twice. This happens because the WebSocket library writes its error lines to std::cerr from its own threads. Every daemon line should reach the log exactly once, even while the library is writing errors concurrently. Duplicated lines make the log misleading when diagnosing connection problems.

Today the receiver points std::cout at the log file by calling std::cout.rdbuf directly, and its LogRedirection destructor restores the original buffer the same way. Our own writers take the log mutex, but std::cerr is tied to std::cout by the standard library. So every write the WebSocket library makes to std::cerr first flushes std::cout, from another thread and outside our lock. That flush can race with a writeRaw that is filling the same filebuf, and the buffered bytes can be written out twice. The fix is to move the redirection behind the log lock in one place. I'll add a redirectLog that takes the mutex, unties std::cerr, flushes std::cout and swaps in the buffer, returning the previous one. Run, and the destructor both use it.

Untying there, rather than wrapping every library call, is the only point we control. It means std::cerr output no longer forces our lines out, and flushLog still covers exit. The test redirects to a real file and sends std::cerr to a discarding buffer. It hammers std::cerr from a thread while writing 20000 raw lines, then restores the buffer and the tie. It checks that there are exactly 20000 newlines and that the last line appears once.